Every record-backed window has to be told its object name, its "window open" flag in Dane and its help context number by hand at each constructor. These values can drift apart from the one place that lists the windows. The exchanger window template should get this identity from that registry, like the selection windows do.

ExchangerWindowOn derives from SelectionWindowOn<Record>. Its protected constructor takes a name and a bool* activeFlag and passes a literal 0 as the help context to the base. The selection windows did the same: TfrmDoborMix passed "frmDoborMix", &Dane::MixSelectionActive and 12. Those triples were scattered across constructors. The selection windows now build on RecordWindow<Record> and pass WindowList::Of<T>(), so the exchanger template should move too. Otherwise it is the one record window still on the old base with hand-written identity.

I'll switch the base to RecordWindow<Record> and swap the include for app/RecordWindow.h. The constructor then takes a const WindowList::Entry& in place of name and flag. The false argument and the ButtonNames are forwarded unchanged, and BeforeRow stays an override. Each concrete exchanger window has to pass its own WindowList::Of<T>() and include app/WindowList.h, which still needs a look. A test should pin down that each exchanger window keeps its object name, active flag and help context after construction.